Gathering a ball's pairs for the walk costs more than it should. When only near still copies are in play, the kept objects go into a manager-wide scratch list first and are then copied into the ball's walk list. The walk list is also resized down and up every frame as the pair count changes. Both happen for every ball on every frame. The ball's walk list should be filled in place, with no extra copy and no shrinking. Every reader of the pairs must still see exactly the pairs of the current frame and in the same order.

Today GatherPairs has two paths. In the first, mGathered is empty and only near still copies count. That path grows mNearKept to nearCount and writes each near object into it with a branchless trick: every object is stored at out[count], and count advances only when its box overlaps the ball's. At the end walk.assign copies the kept prefix into ball.mWalkPairs. In the second path, walk.resize sets the list to picked plus gathered, and the two sorted runs are merged into it. Only the vector's size marks where the pairs end, which is why the list has to be reassigned or resized each time, and why the first path needs a separate scratch buffer.

My plan is to let the ball's vector only grow and to record the count separately in mWalkCount. The branchless loop can then write straight into mWalkPairs, because it never writes beyond index nearCount-1 and the vector is grown to at least nearCount beforehand. This makes mNearKept redundant, so I drop it from the class and from Clear. In the merge path I grow the vector only when it is smaller than the count, set mWalkCount, and bound the merge loop by count rather than walk.size(). A cleaner choice than keeping the scratch vector and swapping it with the ball's list would be to track a length, since the list already persists across frames.

Because entries past the count are now stale, every reader has to go through a span of the first mWalkCount entries. WalkBall's empty check and its loop change to use it, and so does NoteCandidates' loop, which today iterates mWalkPairs directly. I still need to grep for any other direct use of mWalkPairs, size() or empty(). The count has to be set on every return path, including when it is zero. A test should run a ball whose pair count drops from many to few to none across frames, and check that the walk sees exactly the current pairs in merge order with no leftovers.